The POSIX and Wine client runners each build their own, slightly different stdin/stdout wiring for the child. The Wine runner refuses closed output, and neither runner can send output to a named file such as /dev/full. Both runners should share one set of rules. Tests should be able to check that the client exits with a failure when its output is full or closed.

Right now both RunClient functions build nearly the same posix_spawn_file_actions chain inline. On a terminal, stdin gets out_pipe[1]. With input it gets in_pipe[0]. Otherwise stdin is closed or opened on /dev/null, and stdout is closed or dup'd to out_pipe[1]. The Wine copy has no stdin_closed or stdout_closed branches, so it throws for them. I want one function in the runner support header that both runners call. I also want it to handle a new stdout_file case, opening that path O_WRONLY in place of the pipe, so rows like FullOutputIsAFailure with /dev/full can run. The function takes a ClientRun, and that struct lives in the client runner header. The support header therefore needs a forward declaration of ClientRun, placed outside namespace runner.

The header also needs spawn.h for posix_spawn_file_actions_t. The closed check should come before stdout_file, so that closed output wins. The Wine runner can then drop stdout_closed from its rejection list. Tests should confirm that full output and closed output both give exit status 1 while the component calls stay the same as in a normal run.